The end-to-end and integration tests wait on child processes and polled conditions using fixed timeouts. Each wait is written as its own hand-rolled sleep loop or as a literal deadline. On slow or heavily loaded machines (sanitizer builds, busy CI runners) these waits can expire before the work finishes, and the tests fail for no real reason. The waits should be expressed the same way everywhere and should stretch when the environment needs more time, without making the fast path slower.

In this crash test, the startup wait is a manual loop. It checks `h.StatusWords()` up to 2000 times with a 10 ms sleep between checks, sets a `running` flag, and asserts on that flag. The later `installer.Wait` uses a literal 60-second limit. Neither of these adapts to a slow environment. The same hand-written pattern appears across other tests that wait on record files, firewall rules and peer processes.

My plan is to route every wait through one shared polling helper, `WaitFor`, and to scale each deadline with one helper, `Patience`. That gives a single place to lengthen timeouts on slow builds. I don't want to raise the constants test by test. The condition stays the same: the status words are non-empty. The original budget was about 20 seconds of sleeping, so I express it as 20 seconds scaled. I also scale the 60-second process wait.

The assertion must still print `h.Log()` when it fails. The `<thread>` include is no longer needed once the sleep is gone. The `WaitForEvent` calls keep their own 20-second arguments. Whether the harness scales those internally still needs a look.

A test of the helpers should pin down two things. `WaitFor` returns as soon as the condition holds, and it returns false at the deadline. `Patience` returns its input unchanged when no scaling is configured.